The test file for the tone runs needs to follow the reworked planning code. The header that builds the sox command has moved to a new place. The copyable sox command is now made from a finished plan, not from the raw request and options. The test that a tool failure is reported with its reason must still make the tool itself fail and show its error text. Fields the program now refuses before any run can no longer provoke that failure.

Today the suite includes the synth command header from core/plan. The shell test passes the request and options straight to CopyableSoxCommand. That overload is going away: CopyableSoxCommand now takes a const TonePlan&, and the header lives under core/sox. So I switch the include and build the plan with PlanInputs(request, options).plan. That is the same reading and planning the job itself does, so the shell test checks the command the program would really run. For inputs that make no tone, PlanInputs leaves the plan empty. The refusal cases in that test still need a look to confirm they expect what an empty plan gives.

The harder part is toolFailureIsReportedWithItsReason. It calls Synthesize with a frequency of "abc" and relies on sox to reject it. Probably that text is now refused while reading, before any run starts, so details.started would stay false and the test would fail for the wrong reason. I need input that the program never lets through from the fields and that only the tool can refuse. I build a TonePlan by hand: 48000 Hz, 32 bits, one channel, 48000 frames, length "1", and one PeriodicSource of ShapeKind::Trapezium with the words "440 0 200". I deploy the tool with ToolRun::Deploy and join the tool part with the part from BuildSynthArgumentPart using JoinSynthCommand. Then I run it through ShellAndWait with CheckTrustedTool and call ToolRun::Remove afterwards.

The assertions stay the same: a non-zero result, details.started being true, and the error output mentioning "synth". Together they show that the tool did start and that its own reason reaches the details.